Two parts of the project each decide on their own whether a path is absolute. The library does this for layout names and for Backend-style values in Velum.ini, and the framework's loader does it for Redirect and DLL entries. Their rules differ for some inputs, such as a colon past the second character. The same settings value should resolve the same way wherever it is read.

Right now this file has its own IsAbsolute. It returns true when StartsAtTheRoot holds or when the second character is a colon. PathIn uses it and is exported through the header. PathIn resolves Velum.ini, every path setting read by Setting, and the layout file that UILib::LoadLayout opens. The framework loader keeps a second IsAbsolute that accepts a colon anywhere, or the root. So a value like "dir:x" is joined to the folder by one side and taken as-is by the other. Patching either copy leaves two rules to drift apart again. I'd rather put a single rule in a shared platform header and have both sides call it. That means the library's join moves there as well, and PathIn leaves both this file and its header.

Once the join lives in the shared header, this file probably no longer needs process_info.h, since StartsAtTheRoot and PathSeparator are no longer used here. Still, I should check that nothing else in it depends on that header. Callers of PathIn, UILib among them, must switch to the shared join. The empty-directory case still has to return the name untouched. A test should feed the same inputs to both call sites and expect the same verdict: a drive letter, a rooted path, a colon deeper in, plain relative names, and an empty directory.